The command-line sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and includes are out of order. The code should be reformatted so it agrees with the style, with no change in behaviour.

In FindOfferedMode, the two UsageError throws that report an unknown lighting mode, by number or by name, break their string concatenation earlier than the wider line limit needs. The same kind of drift runs through the other cli files: early wraps, a "core/base" include sorted above the "cli" ones, one-line inline helpers spread over several lines, and case labels on separate lines from their returns. I'd rather reformat the cli sources together in one pass than patch single spots, so the whole directory agrees with the style and later edits don't pick up unrelated reflow noise.

The concatenations must stay exactly as they are. The text "the keyboard offers no lighting mode ", the quoting around the name, "; it offers " and the OfferedModes list have to read the same as before. Any tests that check these messages, or the exit status a UsageError carries, should pass without edits. A format check over the directory should then report nothing.